The window cannot fill the whole screen. A player who wants the cube as large as possible has no way to hide the menu, button bar and status line and use the full display. I want a full-screen mode in the View menu, toggled with F11, that Escape also leaves. The menu item's check mark should always match the window's real state. When the mode ends, the bars should come back exactly as they were before.

Right now the View menu only toggles the button bar (N14Click) and the status line (N15Click). Both flip their check item by hand and call SendSizeEvent. The frame never goes full screen. wxFrame::ShowFullScreen already hides the menu bar, toolbar and status bar and restores them afterwards. So I toggle through that instead of hiding the bars myself, and the user's N14/N15 choices come back untouched. I add a check item with F11 in its label, bind wxEVT_MENU to FullScreenClick, and bind wxEVT_UPDATE_UI so the mark follows IsFullScreen() however the state changed, for example if the window manager ended it. SetFullScreen also sets the check right away.

Escape gets a hook in BindFrameInput. LeaveFullScreen returns false when the window is not full screen, so the key otherwise behaves as before. One catch: with the menu bar hidden, the accelerators still have to work. The greyed-shortcut filter in the char hook also needs to keep F11 from running when the item is disabled. Tests should check that F11 fills the display and hides the menu and status bars, that Escape restores the windowed size and the hidden button bar, and that Escape does nothing when not full screen.